The LogsPackage tests check the same ground twice. One test creates a package, reloads it from its pending status file and checks what was recorded. A separate test builds a package by hand and checks the identity JSON, the OS value and the upload file name. These checks belong together, because identity and registration values only matter for a package that was actually recorded and reloaded. Fold them into the create-and-load test so the suite stays smaller, runs faster and is easier to read, with no loss of coverage.

Right now CreateSavesAPendingStatusFileRecordingTheZip calls Create, reloads the package with LogsPackage::LoadFromFile from the ".pending" path, and checks the package name, local id, kPending status and data files. IdentityAndRegistrationValues does two things. It builds a LogsPackage by hand with the name "abc.zipped-logs-package" and checks its identity JSON and that GetOs is "Linux". Then it calls Create a second time to check the upload file name "collected.zip" and the identity JSON once a remote package id is set. That second Create repeats the setup of the first test. The test also checks the values on a fresh object and never on one that went through the status file.

I'll move those checks into the first test and run them against the loaded package. That way they also confirm that whatever GetUploadFileName, GetOs and GetIdentityJson draw on survives a reload. I'll keep the expected name, the id followed by ".zipped-logs-package", in a local so the name check and both identity JSON strings share it. Without a remote id, the JSON should hold only "log-package-name". After SetRemotePackageId with the value issue "7", it should also hold "issue-id" with the inner quotes backslash-escaped. That escaping is the edge case I want to keep pinned.

The hand-built "abc" package goes away. Its only extra was a name that is not derived from an id, and the identity format is still covered through the loaded package. Nothing outside this file needs to change.